The whole-input checks that run with the input echo should accept every bundled example, but a massive-rock layer's strength never reaches the soil strength profile that the other rock models fill. The checks and the unit conversion therefore probably see no strength for such a layer. Massive rock should feed that profile like the other rocks, keep its own strength profile unconverted, and the examples should pass the checks.

For `PyModelCode::kMassRock`, `read_parameters` reads the strength only into `massrock_qu` and leaves `s.cohesion` at zero. The other rock models keep their strength in the shared strength profile. So code that runs after the echo, such as the checks and the USCS conversion of cohesions, probably sees a massive-rock layer with no strength. I could teach those steps about `massrock_qu` instead. But that field is meant to stay in the units as read, psi or kPa, for the massive-rock model. Routing it through the conversion would break that. So I read the value into `cohesion` and copy it into `massrock_qu`. The profile is converted with the other cohesions, and the copy stays as read.

The soil-layer tests should pin `cohesion` equal to the read value. After the USCS conversion they should pin `cohesion` at 50 for a read value of 7200, while `massrock_qu` stays 7200. An examples test should run `write_input_echo` on each of three named bundled examples with real report and messages channels, `input_converted` set for SI, and the unit labels set. It should expect `error_number` to be zero and print the report when it is not.